The shared-catalogue search is the odd one out among the search back ends. It is reached only through two free functions, GetMarcFromKS and GetMoreFromKS, which take a bundle of references. Whoever drives a search has to special-case it and work out for itself how many records a further page should ask for. I want it to plug into the same first-page/next-page interface as the other back ends, with its own rule for the size of a further page. That lets the search window treat every source the same way and lets the page-size rule be tested on its own.

Today the shared-catalogue code is a set of free functions. GetMarcFromKS and GetMoreFromKS take a KsContext that bundles the app state, the record store, the result index, the HTTP and TCP clients and the clock. The helpers they use sit in an anonymous namespace: ExchangeHttp, ExchangeTcp, AddRecords and Failed. The caller passes GetMoreFromKS an exact count. The rule for that count (what remains, capped by the window's record number unless ALLNUMBER says otherwise) therefore has to live with the caller, probably in the search window, and that still needs a look. The other back ends are reached through a common interface, so the window ends up knowing about this one by name.

I'll turn it into a class that implements the common search-backend interface. It holds the same six references the context struct held, and its constructor takes them directly. The exchange helpers, AddRecords and Failed become private members that use the stored references instead of a context argument. The Exchange struct moves inside the class as well. UseHttp and HttpUrl touch no per-backend state, so they stay as file-local functions in the anonymous namespace. I could keep KsContext and put a thin adapter over the free functions, but that leaves two ways in and keeps the struct alive for no reason. The other back ends already hold their references as members, so this matches them.

FirstPage does what GetMarcFromKS did, unchanged apart from using the members. NextPage receives the window's edNum as `count`. It works out the real count and hands it to GetMoreFromKS, which stays public for callers and tests that want an exact count. I'll pull the count rule out as a free function taking total, nextStart, edNum, ALLNUMBER and the where clause, so it can be tested without a connection. The count is total − nextStart + 1. It is capped at edNum unless ALLNUMBER is "1" and the where clause does not contain "ma_name", which the header will describe as not a title search. The cap needs std::min, so the file gets <algorithm>.

Edge cases. If nextStart is already past total, the computed count is zero or negative. GetMoreFromKS already clamps `received` with max(count, 0) and limits nextStart to total + 1, so no new guard is needed there. A title search keeps the edNum cap even when ALLNUMBER is "1". When the server sends fewer records than asked, the next start moves by what arrived. A failed exchange still clears discoveredHost through Failed and keeps the existing rows, total and nextStart.

Other code has to follow. The header replaces KsContext and the two function declarations with the class and the count function, and now includes the search-backend header. The search window's services need to build this back end and call it through the interface. The NLC OPAC back end must also implement NextPage. Since its hits arrive in one page, its NextPage reports a failed connection and keeps total and nextStart. Its progress callback gives way to setting the status and letting the UI process events. Existing callers of GetMarcFromKS/GetMoreFromKS with a KsContext need updating.

Tests should check the count function directly in four cases:
- the plain cap at edNum,
- ALLNUMBER "1" without ma_name giving all that remain,
- ALLNUMBER "1" with ma_name still capped,
- nextStart beyond total.

Over a fake TCP client, NextPage should send "REQU_BEGIN" followed by nextStart@count@, the where clause and "BAG_END", with the computed count. Over HTTP, the URL should carry next=ok with the same begin and num. FirstPage and a failed exchange should behave exactly as the free functions did, including clearing discoveredHost.